The benchmark keeps its own slot struct, which duplicates the engine's ScheduleSlot field for field. It also carries a second copy of the slot JSON writer. Every timetable has to be copied into the engine's form before it can be checked. Timetables should be the engine's slots throughout, so the two cannot drift apart.

Right now countConflicts takes a QList<BenchSlot> and rebuilds each entry into a ScheduleSlot field by field (lessonId, teacherId, classIds, dayIndex, periodIndex, assignedRoomId) before it hands them to ConflictChecker::check. BenchSlot has exactly those fields, and its toJson writes the same keys the engine uses. So the benchmark keeps a parallel type that only needs converting. I mean to drop BenchSlot and use ScheduleSlot directly. The header then includes the engine's schedule_slot model. Writing goes through ScheduleSlot::toJson, and reading becomes a free slotFromJson that throws FormatError on a wrong type.

In this function I am only changing the parameter type and the loop variable. The per-slot rebuild stays for now. It is redundant, but harmless, and it could be removed later. The other signatures have to follow: measureTimetable, EngineRun::slotList, FetTimetable::slotList, and the test helper slotsOf. A JSON round trip should still bring back both a set assignedRoomId and a null one. Out-of-grid and unknown-lesson slots should still place nothing.